When a virtual-port command fails in the port-manager library, the program shows the library's raw English error text inside a Portuguese warning and then carries on. It should instead tell the user, in Portuguese, that the application will close to correct the problem, and then actually end. The library's own error text should still reach developers without being shown to the user.

Today RunVspCommand catches any std::exception from the TPellaxVsp call and puts error.what() into the MessageDlg after "Não foi possível executar o comando". It returns false, and the window stays up. A failed library call probably leaves the port manager in an unknown state, so going on is not worth it. The wanted behaviour is a fixed Portuguese message saying the application will be finalized, followed by Application->Terminate(). I keep the mtWarning/mbOK box. Dropping the library text silently would hide the cause, so I send it to the debugger with OutputDebugStringA from platform/win32/debug_output.h, under a "pellport: the port-manager library:" prefix.

There is an edge case in xbtnVspClick. After ShowModal it calls xbtnProcurarClick to rediscover. Once a command inside the form has ended the program, that rediscovery must not run, so it is guarded by Application->Terminated(). The virtual-port test changes along with this. It should check the exact message text and the MB_OK|MB_ICONWARNING type. It should check that the application is terminated and frmVsp is gone. It should capture the debug output through the sink and find "New VSP could not be added" in it. The empty VSP column and empty port nodes should also be checked.